The release-package test builds its own idea of the program title by pasting "Vantorix v" before the version text, and it carries its own helper for reading a window's caption. Both already exist elsewhere in the test support code. If the program's title ever changes form, the test will drift from what the program shows and logs, and it will fail or pass for the wrong reason. The test should check the window caption and the "Starting …" log line against the title the program itself uses. The duplicated caption reader should go.

Right now the install test defines kTitle as "Vantorix v" joined to VANTORIX_VERSION_TEXT, taken from AppInfo/Version.h. It uses that title twice. First it checks that the TMainForm window's caption starts with it, using rfind(kTitle, 0) equal to 0. Then it checks that the run's log contains "Starting " followed by the title. It reads the caption with a local windowTitle helper, which has a 256-character buffer. That is a second copy of the test's idea of what the title looks like. The program surely builds its own title from a start-up definition, and the two can fall apart without either one noticing.

I would rather take the title from AppInfo/StartUp.h, where I expect a kProgramTitle to be visible to this test. I still need to confirm that it has the same form the test assumed: the name, a space, "v" and the version. Both checks stay prefix or substring matches, so a caption with extra text after the title still passes. For the caption, windowText now lives in a shared support header included by ProgramInstance_win.h, which this file already includes. It has a 512-character buffer. The dialog test helpers have dropped their own copy in favour of the shared one, so I can delete windowTitle here. Keeping a near-identical local function would not clash with the shared one, since the names differ.

Nothing else in this file refers to the Version.h include, so I can swap it for StartUp.h. The test should still pin down two things. The installed program's main window caption must begin with the program title. The log must record "Starting " plus that same title, along with the DataDirectory and termination lines it already checks.